The HTML export of the standings always produces the overall table, even when the user has chosen another table kind for the league. The export should produce the table kind the user picked and name that kind in its title row, so the pasted block says what it shows.

Today TableToHtml builds both the current and the previous standings with StandingsAfter, which only computes the overall table. The title row from titleTable shows the league name and the matchday and nothing else. HtmlExportText has no way to pass a kind through either, so a table of another kind cannot be exported. The session probably keeps a kind per league now, and the printed report is getting the same parameter. I add a TableKind argument to this header's TableToHtml and HtmlExportText and pass it down to StandingsOfKind and titleTable. The argument defaults to TableKind::Overall, so existing callers and tests keep today's output.

For the overall kind the title row stays exactly as it is. Other kinds get " - " followed by TableKindTitle appended after the league name. The previous-matchday standings, used for movement, must use the same kind, or the arrows would compare against the wrong table. The matchday block does not depend on the kind. Whoever calls the export, probably the main window, still needs a look so that it passes the session's kind for the league. Tests should pin three things: the default output is unchanged, a non-overall kind puts its name in the title, and its rows follow that kind's standings.